The sample that builds a fixed document (a DTD reference, nodes with content and attributes, a separate text node, generated child nodes) and saves it ignores every result from the library calls that create it. When memory runs out partway, it carries on with null nodes, may crash, or quietly saves a partial document. It should notice any part that fails to be created, leak nothing it made, and report the document as not saved, so the program fails visibly instead of producing wrong output. Output with enough memory must stay the same.

Today build_document calls xmlNewDoc, xmlNewDocNode, xmlCreateIntSubset, xmlNewChild, xmlNewProp, xmlNewDocText and xmlAddChild and uses each result straight away. If one of them returns null, the next call gets a null parent or node. Then either the library turns it away without a word or the program dereferences it. add_generated_nodes has the same gap: a null parent or child goes on to xmlNewChild or xmlNewProp. main then passes whatever document came back to save_document, so a half-built tree can be written out as if it were complete.

The cause is that every creation step can fail for lack of memory, and nothing looks at the result. I want each helper to say whether it succeeded. add_generated_nodes should return bool and stop at the first null parent, child or property. build_document should return an empty DocPtr whenever any part fails. That keeps the error path in one place. An empty DocPtr is already the natural "nothing built" value: if xmlNewDoc itself fails, doc is empty and I can return it unchanged.

Ownership decides how much cleanup each failure needs. Nodes made with xmlNewChild and properties made with xmlNewProp are linked into the tree as they are created. Once the root is set with xmlDocSetRootElement, returning nullptr from build_document lets the DocPtr destructor free the whole document with everything under it. The node4 block is different. xmlNewDocNode and xmlNewDocText make nodes that hang free until xmlAddChild links them, so a failure there could leak them. I'm moving it into a helper, add_text_node. If the text cannot be made or attached, it frees both the text and node4. Passing a null text to xmlFreeNode should be harmless, but I'll confirm that against the release in use. If node4 cannot be attached to the root, freeing node4 also frees the text it now owns. Node4 has no other children, so I don't expect xmlAddChild to merge the text away, but that deserves a quick check too.

The other option would be to let a partial document through and print a separate message for each failure. That would make main more complex, and a partial document is never useful output. So main checks the DocPtr. An empty document counts as a save result of -1, and the existing "Failed to save" message is printed for the output name. That reuses the reporting path already in place, and probably the failure exit status that follows it as well. Telling "could not build" apart from "could not write" does not seem worth another message here.

A few cases need care. xmlDocSetRootElement is left unchecked because its return value is the previous root, not a status. The chained conditions rely on short-circuit evaluation, so node3's properties are only created when node3 exists, and each generated group only when the one before it succeeded. With enough memory, the calls and their order stay the same, so the saved output should not change. Other samples are getting the same treatment, including a version guard for xmlNodeSetContent's status, but this file does not call that function.

A test should first pin down that a normal run produces the same document as before. Then it should force allocation failures, for example by installing allocators through xmlMemSetup that fail after N allocations and stepping N across the whole build. For every N, the program should print "Failed to save" without crashing, and the memory check should report nothing leaked.